Rendering SVG to a Python str copies the text more often than it needs to. Each part the renderer produces is already in its own buffer, but while the whole text stays small enough to hold, the builder copies every part into a new string of its own before it makes the final str. For large drawings this doubles the memory briefly and spends time on a copy nobody needs. The held parts should keep the storage they already have. The result should stay the same, including UnicodeDecodeError on invalid UTF-8.

At present StrBuilder::add takes a std::string_view. While no str exists yet and the held total stays within HOLD_BYTES, it copies the view into held_, a vector of std::string. So every held part is copied once into a std::string, then a second time into the final str in finish. The renderer's sink already hands over a TextBuffer that it owns. The first copy is waste. The fix is to take the TextBuffer by reference and move it into held_, which is now a vector of TextBuffer. I shrink each held buffer to its size so that spare capacity is not kept for a long time. The new TextBuffer::shrink_to_fit uses realloc and counts on the allocator shrinking the block in place. The declaration comment should say that add may take the part's storage and leave the caller's buffer empty.

Other code has to change with it. Both sink lambdas change their parameter type. str_from_parts needs view_of overloads so it can measure, fill and fall back on TextBuffer as well as string_view. It should release a held part by assigning an empty TextBuffer where it used to swap with an empty std::string. Once held text spills into the growing str, streaming uses h.view() and part.view().

In the new add, the early return for bytes_mode_ goes away, and bytes_mode_ becomes part of the hold condition instead. Because of that, bytes-mode input now takes the streaming path. I need to check that stream() still appends to bytes_ in that mode. For tests: text under and over HOLD_BYTES must give the same str as before. Invalid UTF-8 must still raise UnicodeDecodeError. An empty part must shrink cleanly to an empty buffer.